The program-start code keeps its command-line state in file-level globals: the executable folder, the -P/-S/-C values, whether an end switch was given, and the window caption. Switch decoding and path helpers read and write that shared state. Tests therefore have to reset the globals by hand, and one run's values can leak into the next. The wanted outcome is that each run's switches and caption belong to that run's session object, and the helpers work from the session passed to them.

Today the header declares extern QString ExeDir, ParamWorkDir, ParamDosBoxCmd, ParamCfgFile, InstanceCaption and bool CloseRequested. DecodeParams writes into them. WorkFolder picks ParamWorkDir, or ExeDir when ParamWorkDir is blank. CloseTessvar posts Quit to the instance found from WorkFolder(), and RunFirstInstance reads ParamCfgFile, ParamDosBoxCmd and InstanceCaption. Every caller shares one hidden copy. The test fixture clears four of these globals in SetUp, and the switches test calls SetUp inside its loop, which is how it gets a fresh state per case. There is already a TSession threaded through RunFirstInstance for DOSBox and the certificate cache, so the switches belong there too.

I'll move the six fields into TSession, keeping their comments and CloseRequested's false default. The header then only needs a forward declaration of TSession. DecodeParams takes TSession& because it writes. WorkFolder and CloseTessvar take const TSession& because they only read. Passing the individual values as parameters would lengthen every signature and split state that already has a home. The behaviour of switch parsing and path building must not change: the later value still wins, and the end switches still only set the flag. Whatever fills ExeDir and InstanceCaption at startup, and main's argument loop, probably needs updating to write into the session; I still need to check those call sites.

The tests should build a fresh TSession per case instead of resetting globals, and include the session header. They should check that each switch alone fills only its own field, that two -P values leave the second, that unknown switches still show one box and return false, and that WorkFolder falls back to session.ExeDir when ParamWorkDir is blank.